In the console window, the command line at the bottom looks exactly like the output above it: same colours, no frame, nothing to show where the output ends and the input begins. Worse, after clicking in the output to read or select something, typing goes nowhere; the player has to click back into the input line first. Typing should always reach the command line, and Return should submit it. Keys for moving, selecting and copying in the output should keep working there. The input line should be visibly set apart in the console's text colour, and should follow colour changes.

Today `ConsoleWindow` stacks a read-only `QPlainTextEdit` (`txtConsole_`) over a frameless `QLineEdit` (`txtInput_`) in a zero-margin, zero-spacing layout. `applyColours` gives both boxes the same palette. The output has `Qt::ClickFocus`, so a click moves focus into it. From then on, key presses land in a read-only editor that ignores them. Nothing draws a line between the two boxes, so the input cannot be picked out at a glance.

For the typing I want to install an event filter on `txtConsole_` and sort key presses by what they do. Writing keys go to the input line: those whose text starts with a printable character, plus Backspace, Return and Enter. The filter focuses `txtInput_`, delivers the same event to it with `QCoreApplication::sendEvent`, and returns true so the output never sees it. Everything else stays with the output. That includes any key held with Ctrl, Alt or Meta, so Ctrl+C copy and selection still work, and so do Home, arrows and paging. Shift is left out of that test on purpose, so capital letters reach the input. Tab and Delete produce no printable text, so they stay with the output. AltGr chords that report as Ctrl+Alt would probably also stay behind, which is worth a look on such layouts. I am not setting the output to `NoFocus`, because that would lose selecting and copying. I am also adding `setFocusProxy(txtInput_)`, so that focusing the window itself lands on the input.

For the border, the obvious routes do not fit well. Turning the line edit's native frame back on would not take the console's text colour. A style sheet border would fight the palette colouring `applyColours` already does. Instead I wrap the input in a plain `QWidget` that fills its background, with a `QVBoxLayout` holding `txtInput_` behind a 1-pixel margin all round. At the end of `applyColours`, I set that wrapper's `QPalette::Window` to the foreground colour. The visible 1-pixel ring is then the text colour, and it follows every colour change. The outer layout adds the wrapper in place of the line edit.

The header needs a few things. It needs the `eventFilter` override and an `inputFrame_` member declared before `txtInput_`. The initialiser list creates the line edit with the frame as its parent, so member order matters. The source needs `QKeyEvent` and `QCoreApplication` included.

A test should show the console, focus the output, and type "warp 7" into it. Home should then leave the input alone, and Backspace should leave "warp ". Return pressed on the output should submit the line and end the output with "Warp Set". The focus proxy should be the input. After changing a foreground option and calling `applyColours`, the frame's window colour should match the new text colour. The frame's own contents margins should stay empty, with the input placed at (1, 1) inside it.